The public C interface header declares a test-only hook that replaces the library's reply waits. A program that merely calls the library should not see test hooks there. Test programs still need the hook, exported from the library and declared in a separate header.

The public header currently declares Qnt500FuncEspera and Qnt500DefineEspera next to the clock and pause hooks. Its comment explains the purpose: each 2-second reply wait is split into slices of at most 250 ms, and the hook reports how long a slice really waits, so tests need not sit through real time-outs. That is a testing concern. Declaring it in the interface every calling program includes makes it look like part of the supported API. I am moving the declaration out rather than ending the export, because test programs reach the hook in the library that the program loads, so it must stay visible to dlsym.

The typedef and declaration go into a separate hooks header. The build probably needs to pass that header's path as QNT500_GANCHOS beside QNT500_INTERFACE, and any test that uses the hook must include it. Whether the clock and pause hooks belong in that header too still needs a look. The test reads both headers and collects every name that the hooks header declares as a QNT500_API function with a one-word return type. It requires Qnt500DefineEspera to be among them. For each collected name, it checks that the interface does not mention it and that dlsym still finds it.